The MOL V2000 reader accepts files it should reject. A file cut off before its "M  END" reads without complaint, even if charge records were lost with the end. A bond that names an atom outside the molecule stops with a bare array-bounds message that names no file or line. A bond type outside 1 to 8 is stored as read. A counts line with a count missing or doubled is read from the wrong fields, so ethane silently becomes 7 atoms and 0 bonds. Each of these should stop the run with a message naming the file, the line and the record.

Today `read_counts` takes atoms from columns 1-3 and bonds from 4-6. It falls back to reading words only if those do not parse or column 7 is not blank. A writer's line that has lost its atom count, such as "  7  0  0 ... 0999 V2000", passes both tests, so ethane comes out as 7 atoms and 0 bonds. `read_bond` parses the two atoms and the type but does not check them. The first out-of-range atom only fails later, inside the `bound` array, with "Index '7' of dimension 2 of array 'bound' above upper bound of 2". That says nothing about the file. Reading also treats the end of the file as a proper end, and the current `FileEndingAfterBondBlock` test relies on that.

The counts line has an anchor I am not using. A V2000 writer puts the "V2000" tag in columns 35-39. I will look for it in the upper-cased record, the same way the V3000 check already works, so "v2000" still counts. If the tag is present, it must start at column 35 and both fixed counts must parse; otherwise the run stops with "expected the counts line in its columns: atoms in 1-3, bonds in 4-6, V2000 in 35-39". Word reading stays only for lines with no tag, which are hand-written files. I will not fall back to words when the tag is misplaced, because a line with a count missing yields the wrong counts when read by words too. The failure happens in `read_counts`, before any arrays are made, so a test can check that `xloc` is still unallocated. Blank obsolete fields and text after the tag are fine as long as the tag sits in place.

For bonds, I will pass `nat` into `read_bond`. It will check the second atom before the first, keeping the order the old bounds message showed, then the type against 1..8. Each failure gets a located message, such as "expected the atoms of bond 1 among atoms 1 to 2, found atom 7" or "expected a bond type from 1 to 8 for bond 1, found 0". Checking at the record, rather than trusting the array bounds, puts the line number and text in the message. It also catches bad types, which no array bound would. The tests expect `bound` to be unallocated after such a failure, so I need to confirm that it is probably made only after all bonds are read.

For the file's end, running out of lines before "M  END" becomes a failure: "cut.mol' ends after line N: expected the \"M  END\" line". This covers a file ending after the counts line, the atom block, the bond block, or property lines. A "$$$$" line still closes a molecule in an SD file, and charges read before it must be kept.

Many existing tests build molecules without a closing "M  END". Those need one added: the charge cases, benzene in `CountsLineFields`, the hand-written records, the self-bond case and the title lengths. The old end-of-file test becomes a test of a molecule with no properties. The header comment on `read_mol_v2000` should list the new stops.

The tests should pin down several edge cases. Touching three-digit atoms ("100101") must still be read by columns. A negative atom and a huge type must be read by words. Every type from 1 to 8 must be stored as read. The end-of-file message must report the right last line number. A misplaced tag ("999V2000") must fail, and a tag in place with an unreadable count must fail too. The three accepted forms of the counts line from other writers should keep reading correctly.